On a display with a fractional scale, such as 1.5, the drawing's image pixels come out as blocks of uneven size. Some are one device pixel wide and some are two, so lines and dots look irregular. The view also has to guess which device pixels Qt repainted. Every image pixel should instead be a sharp, equal square of a whole number of device pixels. That number should be the whole part of the display's scale when the screen has room, so 1 at 1.5. A press anywhere on a block should still report that block's image pixel. Any leftover edge of the view should be plain white.

Today the view places one image pixel on each logical pixel and lets the display ratio decide how many device pixels each one gets. `PaintScaled` builds the device pixels with the pixel_blocks.h helpers (`FirstDevicePixel`, `ImagePixelOfDevicePixel`) and clamps at the image's edges. Its `deviceEnd` lambda stretches the last block over any extra device pixel the view has. `ImagePixelAt` does the same clamp for presses inside the view. At 1.5 the blocks alternate between one and two device pixels. On top of that, Qt rounds logical paint rectangles to device pixels in its own way. That is why `EdgeMargin` exists: it widens every repaint and `Narrowed` shrinks every report, both by a margin guessed from 1/scale. The result is uneven and only roughly right.

The real fix is to stop tying the block size to the display ratio. The view will hold an integer `scale_` of device pixels per image pixel, set from outside through `SetScale`, and every mapping goes through app/image_scale.h. `DeviceAreaOf` gives the device rectangle of an image area, `ImagePixelOf` gives the image pixel of a device pixel, `ImageAreaCoveredBy` gives the image pixels whose every device pixel lies in a device area, and `PressedPixel` handles presses. With integer blocks there is nothing for the margin heuristic to fix, so I remove `EdgeMargin` and `Narrowed` and convert between logical and device pixels exactly. `DeviceAreaTouched` takes floor and ceil outward and is used for painting, so nothing Qt asks for is left unpainted. `DeviceAreaCovered` takes ceil and floor inward and is used for reporting, so only device pixels that truly reached the screen count. I could keep the old widening and add a scale factor to it, but that would keep the guessing I want to remove.

The rounding tolerance needs care. Qt hands over logical positions that are a device pixel divided by the ratio. Multiplying back can land a hair below a whole number, and `floor` would then drop the press into the previous pixel. A `kRoundingSlack` of 1e-9 fixes this: it is far above that error and far below the 1/65536 step a pointer reports. The same slack goes into the inward bounds of `DeviceAreaCovered` and into `SizeFor`. `SizeFor` returns the logical size for an image at a given scale and ratio, using ceil so the view always holds every block.

Because the widget is sized in logical pixels, at a fractional ratio it can be a device pixel wider than its blocks. `PaintBlocks` therefore paints any device pixel whose image row or column falls outside the image in white, where the old code repeated the last image pixel. `paintEvent` now clips to `rect()` and not to the image, so that strip gets painted. The direct one-to-one fast path stays, but only when the ratio is 1, the scale is 1 and the area lies inside the image. `RepaintImageArea` turns the image area into device pixels, then into every logical pixel holding one of them, and clips that to the widget. Presses convert the scene position to device pixels and pass the view's device size, rounded with `lround`, to `PressedPixel`.

Other pieces have to change with it. The header loses the margin members and gains `SetScale`, `Scale`, `SizeFor` and the two device-area helpers. Whoever owns the view, probably the drawing window, has to choose the scale and size the view with `SizeFor`. The test helper `ScreenMismatch` drops `ShownImagePixel`, maps a device pixel to image pixel `d / scale`, and checks only the blocks' extent.

The tests should run at 1, 1.5, 2 and 3 and check several things. The window's `Scale()` should equal the whole part of the ratio, with a minimum of 1. The screen should match the palette block by block. The shown width and height should be at least the blocks' extent and less than that plus the ratio, and everything beyond the blocks should be white. A press on every device pixel of a block, including the last device column, should record that block's image pixel.